The GUI's conversion driver and the command-line converter each carry their own copy of the steps that hand a planned conversion to the engine: add the input, set the output, undo a refused output, start. Each also claims the engine's log, progress and end callbacks by writing straight into the engine's public fields. The copies can drift apart, and nothing ties a handler's lifetime to its owner. Make the GUI driver use one shared way of submitting a plan and of holding the engine's callbacks, while keeping how rows fail and recover exactly as it is today.

Today ConversionDriver::ReceiveEngineEvents writes three lambdas into engine_.OnLog, engine_.OnProgress and engine_.OnTerminate, and IgnoreEngineEvents sets them back to nullptr. Each lambda only re-posts its event to the driver with a queued invokeMethod. StartRow copies plan.input and calls AddInputFile. On failure it fails the row with LastErrMsg. Otherwise it records job_rows_ and calls SetOutputFile. If the output is refused, it removes the task and posts a cleanup that drops the job_rows_ entry once that job's log lines have arrived. If the output is accepted, it puts the job in running_ and calls StartConvert(1). If that throws, it calls engine_.Stop(), re-enables the view, takes the job back out of running_ and fails the row.

The CLI's OneByOne runs the same add, set, remove and start sequence in its own words, and it also assigns and clears OnTerminate by hand. So the engine has several owners writing the same raw fields. This file should move onto the shared pieces the other call sites are moving to: a TEngineConnection that holds a Handlers set for as long as it lives, and SubmitPlan, which returns a SubmittedJob carrying an index, a step, a reason and Started().

For the callbacks I keep a std::optional<TEngineConnection> member, connection_. That way ReceiveEngineEvents can build a Handlers value with the same three queued lambdas, reset any earlier connection and emplace a new one. IgnoreEngineEvents becomes a plain reset. I reset before emplacing so that two connections never overlap on the same engine. The lambdas themselves stay exactly as they are, because what they do was never the issue; only the way they are attached changes.

For submission, StartRow has to turn SubmittedJob back into the driver's own bookkeeping. A non-negative index means the engine assigned a job, so job_rows_[index] = row as before. If the step is StartFailed I re-enable the view. Any job that did not start fails the row with job.reason. Only OutputRefused gets the deferred job_rows_ cleanup, because that is the case where log lines for an index the engine already gave out are still in flight. running_ now gets the index only after a successful start. That replaces the old insert-then-erase around StartConvert, with the same end state. After a StartFailed, the job_rows_ entry stays, just as it does today.

One point still needs a check. The old catch path called engine_.Stop() itself, so SubmitPlan has to do that on its StartFailed path. Otherwise the engine could be left half-started. It also has to remove the task when the output is refused, and it must not hand back a negative index with a step that claims the input was accepted. I also want to confirm that TEngineConnection's destructor detaches all three handlers, and that it is fine to reset it from the GUI thread while the engine may still be raising events.

Tests should pin down SubmitPlan's mapping on its own. A refused input should give a negative index and not start. A refused output should give OutputRefused, a valid index, the engine's error text as reason, and no task left behind. A throwing start should give StartFailed with the exception's text. A good plan should report Started(). For the connection, a test should show that handlers fire while it exists and that nothing fires after reset. A driver test should check that a refused output frees its job_rows_ entry only after the queued cleanup has run.